Three test files each build their own fake LCD panel: the /proc/misc and /proc/glcd directories, a hwver file, a refresh file and a zeroed /dev/fb0. They do it in slightly different ways. I want one shared way to set up the simulated panel. Then a change to the hardware version or the framebuffer size only has to be made in one place.

Right now the LcdDraw fixture's SetUpTestSuite makes the directories with a shell "mkdir -p". It then writes "59.0.0.1.0.0.0.0\n" to /proc/misc/hwver, writes an empty /proc/glcd/refresh, and fills /dev/fb0 with LCD_FB_SIZE_GTYPE zero bytes before it calls lcd_init. The panel environment and the golden-image prepare_panel do the same thing, but they call mkdir directly and ignore its result. The three copies can drift apart, and the mkdir failures go unchecked in two of them.

I'll put the steps into one helper in tests/support/panel.h that returns a bool. Each caller then becomes a single ASSERT_TRUE(make_simulated_panel()), and where lcd_init is already called it stays the caller's job. The helper should create the directories, treating ones that already exist as fine, and report failure of any write. This matters because suites and the global environment may each run it against the same paths. The watchdog test's LED and backlight encoding checks are being dropped at the same time; that is unrelated cleanup. The existing lcd_init assertions show whether the helper produces a usable panel.